While a screen is waiting for an answer and has turned input off, its soft keys and touch input come back on before they should. Refreshing or rebuilding scenes, popping back to a screen, or finishing a slide animation all re-enable input, so the user can press keys or tap on a screen that is still loading. Input should stay off until the waiting screen turns it back on, and returning to an earlier screen such as the main menu should leave it usable. Separately, the very first screen should slide in from the right like every later screen, not appear instantly.

Today input is re-enabled in several places without regard to what the top scene wants. After a slide ends, OnSlideEnded sets touch on for the scene container unconditionally, and PopScene and FinishBack do the same. Whenever the menu bar is refreshed, after PushScene, RemoveTop, RebuildAllScenes or RefreshDataScenes, the code calls the top scene's UpdateMenuBar directly. That call probably sets the labels with the keys enabled. SetInputEnabled only toggles the two soft keys and touch at the moment it is called and keeps no record of the choice. So a screen that disables input while it loads gets its keys switched back on by the next data refresh or menu rebuild, and its touch switched back on by the next slide end.

The root cause is that the "input off" state lives nowhere except in the current state of the widgets. I am adding an inputEnabled member to the app that SetInputEnabled records. Every place that used to force touch on, except PopUntil, will use that value instead. I could try to make each scene's UpdateMenuBar respect the loading state, but then every scene would have to carry that logic. It is simpler to keep UpdateMenuBar as it is and route every menu refresh through one app-level UpdateSoftKeys. That method lets the top scene set its labels and then turns both keys off again if input is disabled. It also goes in the app interface, so other code can ask for a soft-key refresh without bypassing the rule.

PopUntil needs a different treatment. The screens it pops are usually the ones that were waiting. Once they are gone, nothing will ever call SetInputEnabled(true), so input would stay off forever on the main menu or sign-in screen. Here I call SetInputEnabled(true) explicitly, which, when soft keys are allowed, both records the state and re-enables keys and touch. PopScene and FinishBack use inputEnabled rather than forcing true. A single back step lands on a screen that may itself still be waiting, and that screen should decide.

The first screen was special-cased. It was shown at index 0 without animation and returned early, skipping the touch-disable. I am removing that branch. The first root is placed at the container's width and the switcher slides it in like any other push. That way touch is off during the slide and OnSlideEnded handles re-enabling and OnShown uniformly. The first scene therefore also gets OnShown on the same path as the others. I still need to check that the switcher animates correctly from a single-child state, and that nothing relied on the first scene being visible immediately.

Edge cases include a data refresh arriving mid-slide. SetInputEnabled already masks touch with the transition flag, and the slide-end path now reads inputEnabled. Another is Back completing through FinishBack while the revealed screen is still loading. A third is RebuildAllScenes running while input is off, for example after a language change; keys must stay off through it. The header needs the new member, defaulting to true, and the override declaration.

A test should push a scene, disable input, then trigger RefreshDataScenes and RebuildAllScenes. It should check that both soft keys stay disabled and that the container stays untouchable after the slide finishes. It should also check that ReturnToMainMenu restores keys and touch, and that the first pushed scene starts off-screen to the right and only becomes tappable once its slide ends.